Each screen in the frame project builds its labels, text fields, buttons and combo boxes through its own set of helper functions in this shared screens module. These helpers create the Qt widgets directly, set object names, fonts, alignment and other flags, and place them on the screen. Widget construction is therefore spread between screen code and the platform layer. We want the platform layer to own control creation. This module should only describe how each kind of control looks, so that screens share one consistent construction path and keep their current fonts and label alignment.

Right now this module has four factories: makeLabel, makeField, makeButton and makeCombo. Each one creates a QLabel, QLineEdit, QPushButton or QComboBox as a child of the platform::Screen and sets its object name from a Latin-1 name. Each applies labelFont() or fieldFont() and calls screen->place with left, top, width and height. Beyond that they differ. Labels get a left or horizontally centred alignment combined with AlignTop. Fields and combos get an accessible name. Buttons get setAutoDefault(false). Combos are made non-editable. That means the Qt-specific setup lives in screen code rather than in the platform layer.

I'll replace the factories with small functions that return a platform::ControlStyle: labelStyle(centred), buttonStyle() and fieldStyle(). Each is filled with designated initializers for font and, for labels, alignment. Creation and placement then move behind the platform layer, where the Screen can build the control from a name, caption or accessible name, geometry and style. The widget includes go away because this module no longer touches those classes. I keep labelFont and fieldFont as they are, so the fonts stay the same.

The risk is the behaviour that was baked into the old factories and that a style holding only font and alignment does not express. That covers auto-default being off on buttons, combos being non-editable, accessible names, and object names. I need to check that the platform-side creation sets these, and probably do that there. Every screen that called the old make* helpers has to switch to the platform API, and the header declarations need updating. Tests should confirm the following for representative screens: controls keep their object names and accessible names, labels keep their alignment including the centred case, buttons are not auto-default, combos are not editable, and the fonts match.